The signature designer's chip lists (templates, sizes, fonts, photo shapes) take their labels from whatever language the designer object reads internally. Because QML cannot see that dependency, the labels stay stale when the language changes. The screen should pass the shown language in explicitly, so the chips relabel themselves, and the tests should check the English labels directly.

Right now templateOptions, sizeOptions, fontOptions and shapeOptions are const members, and each one builds its {value, label} list from strings(). QML calls them with no argument, so a binding on them never re-evaluates when the language switches, and the chips keep the old labels. The same pattern is being removed elsewhere: MailDates now takes an L, and the folder and account-switcher texts do too. So these functions should take a const L& and become static. They need no state beyond the language, and a static function can be called without a designer instance. themeOptions stays a const member because it carries colours, not labels.

The QML call sites probably need a look so they pass App.l or the equivalent. In the designChoices test I switch to SignatureDesigner::templateOptions(LEn()) and shapeOptions(LEn()). The test should pin the on-screen order "pro, classic, minimal, card, compact" and the English label "Rounded" at index 1.